The tool decides what counts as UTF-8 in several separate places, each with its own hand-written rules. The command-line argument check and the message escaping share one decoder, the display code spots C1 control characters by looking at raw bytes, and the Windows code converts UTF-16 to UTF-8 with its own encoder. These can drift apart, so a path could be accepted in one place and judged differently in another. I want one strict definition of well-formed UTF-8, used everywhere, so that validation, escaping and display always agree.

Today this file has its own `utf8_length`, which returns the length of a well-formed sequence at a position or 0. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90, and lead bytes C0 and C1), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and lead bytes F5 and up). Its byte helper reads 0 past the end, so a sequence cut short fails. `valid_utf8` walks the string with it, and `escaped` uses it to decide between copying a whole character and writing a byte as \xHH. The display code has a separate `control_length` that checks for 0xC2 followed by 0x80 to 0x9F. The Windows `utf8_of` carries its own encoder.

I could export this file's decoder as it is, but the display code and the Windows code would then depend on the command-line file. A small neutral header works better. It decodes and checks length, validity, code point and encoding, and takes pointers with an explicit end, so it never reads past the buffer and does not need a `std::string`. `escaped` passes `s.data() + i` and the end. `check_utf8` passes the data and size.

The rules must not change in the move. `escaped` depends on 0 meaning "no well-formed sequence starts here", so it can write one byte as \xHH and step forward by one. It also depends on `n > 1` meaning a whole multi-byte character to copy. In `control_length` I will compute the code point of a two-byte sequence and test it against 0x80 to 0x9F, which matches the old C2 check for well-formed input. The encoder has to write the same bytes as the old branches, and I need to decide what it does with a lone surrogate, because the old branches wrote one as three bytes. On Windows, `wide_name` moves into `win` so that path conversion and the delete code share it.

Tests should cover both valid and invalid input. Multi-byte text that is well formed should pass. E0 80 80, ED A0 80, F4 90 80 80, C0 AF, and a sequence truncated at the end of the string should all be rejected. `escaped` should keep the exact \xHH output for stray bytes and backslashes. U+0085 should count as a two-byte control character.